The test sources no longer match what our code formatter produces under the wider line length we now use. Lines are wrapped early and trailing comments sit out of alignment. I want the tree to pass the format check cleanly, with no change in behaviour.

In the chip-erase test, RunsAgainstAPlainContextAndReportsOnlyThroughIt has a responder lambda that delivers two frames, each with a trailing comment. The "progress" comment starts two columns to the right of the "done" comment. The formatter aligns consecutive trailing comments, so it would move "progress" left to line up with "done". The extra padding is probably left over from an earlier edit where the first line was longer.

I'll only re-space the comment and leave the bytes and the 20 delay alone. The same formatter run reflows other test and tool files to the wider line length, so this is part of one formatting sweep, not a hand fix. Nothing here changes behaviour. The check I need is that the formatter reports no diff and the existing tests still pass unchanged.